Indexing into the view's tile controls and the hand records is spelled out by hand with static_cast to std::size_t at many call sites. This is noisy and easy to get wrong. All callers, including the flower handler, should reach tiles, slots and hands one consistent way.

Right now the flower handler hides the wall tile that the replacement draw takes by writing c.view.MJ_Image[static_cast<std::size_t>(WallPosition(t.MJFIRST))].visible = false. The same cast-and-subscript pattern appears across the code for tile controls, hand slots (h.mj[...]) and hands (c.table.custom[...]). The casts hide the actual intent and make each site a place where an index conversion could slip. I'm moving these to small accessors, Tile, Slot and Hand, that live in one view access header. For the flower handler that means including it and calling Tile(c, WallPosition(t.MJFIRST)). I'm preferring this over keeping a local helper per file, like the I16 or At wrappers some files grew, so that there is one definition.

Behaviour must not change. The watcher path still hides exactly the one back at the replacement end and then calls advanceBack. Whether Tile adds a bounds check the old subscript lacked still needs a look. WallPosition should already yield a valid wall index, so it should not matter here. A test should confirm that a flower seen by a watcher still hides that single wall control.